When the grid measures a rich-text (RTF) cell to size it, word-wrapped content is wrapped at the cell's full width even when the VS flag is set, where the usable inner width is 4 pixels narrower. The measured height can then come out too small, and rich cells may be clipped after auto-sizing. Measuring a rich cell also leaves the grid canvas set to the rich edit's font and does plain-text work whose result is thrown away. Rich cells should be sized only from the rich edit's own layout, wrapped at the cell's inner width, with no effect on the canvas.

Today CellTextSize handles a TextTypeRTF cell in two places. Near the top it loads the RTF into the shared RichEdit and copies the edit's font name, size and style onto the grid canvas. It then replaces text with the edit's plain text, and the rotated or plain paths measure that text (splitting on '\n' when rich). At the very end, after any TurnedTextExtent step, everything is overwritten with RichEdit()->ContentSize(WordWrap ? R.Width() : 0) plus 4 in height. So the plain measurement, the rotation step and the font copy do nothing for rich cells except change canvas state, which probably carries into later text metrics. The one value that counts wraps at R.Width() whether or not VS is set, while VS means the inner width is R.Width() - 4. That is the likely cause of rich cells coming out too short.

I'll move the rich branch to the top so it returns early. It loads the RTF, picks width as R.Width() - 4 under VS and R.Width() otherwise, asks ContentSize for that width when WordWrap is on (0 otherwise), and sets Size to the width and the height plus 4. I could instead keep the late override and only correct its width. But then the dead measurement and the canvas font change would stay, along with the rich special cases in the line split and the URL stripping. Returning early lets the plain path lose its rich flag: it splits on '\r' only when Multilinecells is set, and it strips URLs whenever URLShow is on and URLFull is off. Rotation never affected the final rich size before, so skipping it changes nothing. Callers of CellTextSize still need a look, in case any relied on the canvas font being left changed.

A test should check that a word-wrapped RTF cell measured with VS set wraps at R.Width() - 4, while without VS or without WordWrap the result is unchanged. It should also check that the canvas font is the same after measuring a rich cell as before, and that plain multiline and URL cells measure as they did.